The sample-accurate capture report shows only the placement margin range and the count of frames corrected. That is not enough to tell why clicks drift. It should also say how often the clock filter re-anchored its history and how many placed play requests reached the player after their frame had already been rendered.

Today Capture reads minMarginMs, maxMarginMs and corrections from the placement stats while the services are still installed. It then prints a single line for Placement::kSampleAccurate with the margin band and "frames corrected". The clock filter is being reworked so its line touches the highest recent bucket maximum even after it matures. The point is that a placed request should never land behind the stream's position. The player engine now counts requests whose frame is already behind pos_ and exposes that count as LateRequests(). The stats also carry a jumps counter, which I take to be the re-anchoring count.

I capture both values in the same block, after the existing loads: LateRequests() from services.Player(), then stats.jumps.load(). That has to happen before platform::Install({}) tears the services down, because afterward they probably can't be read. I declare late and jumps next to corrections as long. The printf format gets two more %ld fields, and each must match its argument in order. I split the string across lines for width.

A nonzero late count after the filter has measured the rate would point to a filter fault. That is worth pinning down in a test on the clock filter itself, not in this report.